The swatch palette source does not match the project's formatting style. One comment sits two spaces after its statement rather than one. The colour table breaks its rows unevenly: one short row falls partway through, so the entries no longer line up six to a row. Anyone running the formatter gets unrelated noise in their changes. I want the file formatted the way the formatter expects, with no change at all to the colours, their order or the layout constants.

The file defines the layout constants `kPitch`, `kSecondGroupLeft`, `kFieldTop` and `kField`. It also has `colours()`, which returns a static table of `Colour` values built with `rgb()`. The values appear to fall into two runs: a light set first, then a dark set starting at `rgb(0x000000)`. Someone broke the row after the last light entry, `rgb(0xFF00FF)`, probably to show where the two groups meet. The row before that break is short, so the table no longer follows the six-per-row packing the formatter produces. Separately, the comment on `kSecondGroupLeft` uses two spaces before the `//` instead of one.

The fix is only to reflow. I join the dark run onto the end of the row that holds the last light entries, then pack every row to six entries, which leaves a final row of two. I also reduce the comment to a single leading space. I considered keeping the visual split by adding a comment between the groups. The formatter might keep that layout, but the request is just to match the tool's output, and the boundary is already clear from the values. Keeping a hand-made break would only bring the formatting dispute back.

The risk is transcription: dropping, duplicating or reordering an `rgb` value while re-wrapping. I compare the sequence entry by entry, including the repeated `0x000000`, `0x808080` and `0x800000` values in the dark run. The table size is fixed by `kSwatches`, so a dropped entry would probably still compile, with the last slot value-initialised. A test should therefore check the full contents and order that `colours()` returns, not just that the file builds.